EditResult.h and StepMessages.h sit under engine/, but they describe what an edit command returns and how its steps' messages reach the user. They are not rendering or engine concerns. These two headers should live in a commands area, with every include and doc comment pointing at the new place, so the layout matches what the code does.

This header for the pyramid builder includes engine/EditResult.h to get CEditResult. Its comment on BuildPyramid tells readers to look in engine/StepMessages.h for how a step's message goes to the enclosing builder. Both headers are about command outcomes, not about the 3D view or the engine host. Keeping them under engine/ makes many tool and edit headers depend on engine/ only for result types. That blurs what engine/ means. I am moving the two headers to commands/ and changing the include path here. I also fix the prose reference in the comment, which a compiler would never catch.

The same edit has to happen in every file that includes either header. That covers the tools, edit, level and test sources, as well as the moved sources themselves. Where includes are sorted, the commands/ line goes before edit/ and engine/. The build should find no stale include of the old paths. A search for "engine/EditResult" and "engine/StepMessages", in includes and in comments, should come back empty.